Nothing stops two writers from touching the same adapter's flash at once. A second tool invocation, or a boot update started while an earlier timed-out one is still running in the same process, can interleave its partition writes with the first and leave the flash in a mixed state. I want exactly one writer per adapter at any moment. A second writer should wait for a bounded time, then fail with a clear "device busy" result. A writer that crashes must never leave the adapter locked. Reads need no exclusion.

Today this file only builds and sends partition read and write requests. Nothing coordinates writers. Each erase or update in the CLI walk, and each adapter thread of a boot update, issues its writes as soon as it is ready. Two of them aimed at one adapter interleave freely. The boot update is the sharper case: the header is being reworked so that updates can run side by side on their own copies of the image and targets. That makes a second update in the same process a real possibility, and it must not write the same adapter at the same time.

I want an advisory lock per adapter that the kernel releases on its own. I'll use flock on a lock file under TVAL_FLASH_LOCK_DIR, "/run/lock". A PID file would go stale when its holder dies and would need liveness checks. POSIX fcntl record locks are per process, so two updates inside one process would not exclude each other. flock belongs to the open file description, so each lock attempt opens the file fresh and two opens in one process conflict as intended. The flip side is that the descriptor must never be duplicated. O_CLOEXEC keeps programs started by exec from inheriting it, and unlocking is simply closing the only descriptor.

The directory is shared and world-writable, so opening the file needs care. O_NOFOLLOW refuses a planted symlink. O_NONBLOCK keeps a FIFO at that path from hanging the open. An fstat check rejects anything that is not a regular file. If the directory is missing (ENOENT), I create it with 01777 and chmod it again, because umask would strip bits from the mkdir mode. Any failure to open is reported as TVA_STATUS_EFOPEN.

The lock is named after the serial number, falling back to adapter_hwpath and then to "unknown". Every character other than alphanumerics, '-', '.' and '_' becomes '_', and the name is capped at TVAL_HWPATH_LEN. Adapters with neither a serial number nor a path all share one lock. That is coarser but never lets two writers share an adapter. If snprintf would overflow the caller's buffer, the function returns TVA_STATUS_EINVAL rather than a truncated path that could name a different file.

For waiting, a blocking flock cannot time out without signals, so I poll with LOCK_EX | LOCK_NB. Between tries I sleep LOCK_POLL_MS (50 ms), or the remaining time if that is shorter. The deadline is measured on CLOCK_MONOTONIC, so wall-clock changes don't stretch or cut the wait. EINTR counts as another try, and any other flock error is TVA_STATUS_FAILED. When the deadline passes the result is TVA_STATUS_DEVBUSY. With wait_ms zero there is exactly one attempt. Once the lock is held, I write the holder's PID into the file for an operator; nothing reads it.

Callers change too. The CLI walk takes the lock at its first write and keeps it until the walk ends, so nothing slips in between partitions. A DEVBUSY result stops the walk without printing an error. The erase-all path also has to release the lock before returning. tval_boot_flash_data holds the lock while it writes a section, and the header declares the lock type, TVAL_FLASH_LOCK_INIT and TVAL_FLASH_LOCK_WAIT_MS.

Tests should pin down that:
- two lock attempts on one adapter within a single process conflict, and the second returns DEVBUSY after roughly wait_ms;
- unlock followed by lock succeeds, and unlocking a lock that is not held does nothing;
- a symlink or FIFO at the lock path gives EFOPEN;
- path naming sanitizes characters and falls back correctly;
- a too-small buffer gives EINVAL.